The frame benchmarks cover a steady frame, a frame where the shading is updating, and a frame where every kernel is computed. None of them measures the common case where a view (zoom, rotation, projection) is set on every frame. In that case the distortion kernels take their view paths and are recomputed each frame. That cost is never measured today, so regressions in it go unnoticed. A benchmark for this case is wanted.

Right now `run_frames` takes a `Mode` that is one of `kSteady`, `kShadingUpdating` or `kEveryKernelComputed`. It silences the log sink, builds a `rux_test::RealisticFrame` and times the frames. None of these modes turns on a view. The distortion kernels' view paths, which get recomputed every frame whenever a view is active, are therefore never timed. `kEveryKernelComputed` forces every kernel to compute, but it probably doesn't send them down the view branches. So it doesn't stand in for this case.

I'll add a `Mode::kViewActive` value between shading-updating and every-kernel in the enum, and register a matching `BM_RunFrameViewActive` in microseconds like the others. Inside `run_frames`, right after the frame is constructed and before the output buffer is sized from `output_size()`, I'll call `frame.set_view_active(true)` when the mode is view-active. Setting the flag once at setup is enough because the frame is expected to apply the view every frame itself. That needs a look: `RealisticFrame` needs a `set_view_active` that really re-sets the view per frame, so the kernels don't cache after the first one. If that method doesn't exist yet it has to be added in the test helper. I also need to check that the per-iteration switch on mode further down still handles the new value like steady, or deliberately differently.